Reading a plot style table must fail cleanly whenever memory runs out, wherever in the read that happens. The failure should always show up as the out-of-memory plot style error, with no partial table left behind. It should also be tested. Today it is unproven that every allocation point reports this error and cleans up, and zlib's own allocations bypass the toolkit's allocator altogether.

The reader takes memory at several points: the file bytes in readFileBytes, which grow piece by piece, zlib's inflate state, the text buffer in inflateText that grows by kPieceSize pieces, and then the table with its styles and colour array. zlib currently uses its default allocator. A refusal from the toolkit's allocator therefore cannot reach inflateInit, and the std::vector and std::string resizes are never checked against it. I'll route zlib through dbMalloc/dbFree with a zalloc that rejects a multiplication that would overflow. Before each vector or string resize I'll check dbAllocationAllowed, and every memory error will go through one noMemory helper that reports kErrorPlotStyleNoMemory with kErrorReasonNoMemory. The inflate path has to call inflateEnd before it returns. Checking in the reader is cleaner than catching std::bad_alloc, because it uses the same fault-injection hook the rest of the toolkit probably relies on.

The test walks dbFailAllocationAfter(step) upward from zero and runs a full read from a packed file each time. While the read fails, it expects kErrorPlotStyleNoMemory and a null table. The first step that succeeds ends the loop, and that read must give two styles. A cap of 1000 steps catches a read that never finishes. Requiring at least six refusals matches the count of the file, zlib, the text, the table, its styles and the colour array, though it does not show that each of them hits a refusal point. Resetting the error and the limit on every step keeps the steps from leaking into each other.